`tonfolio like FILE` should refuse a file that is not on disk before it does anything else. Today it opens the library first. If that fails, the user sees a library error instead of being told the file is the problem. If the library still remembers a deleted file at that path, the command searches with the old stored sound as though the file still existed. A missing or unreachable file should always give the "not a sound Tonfolio can read" message and exit 1.

Right now likeCommand resolves the argument's folder with platform::folderOfArgument and then opens the library straight away. Only after that does it ask store->fileAt(path) for stored features, and failing that decodes the file with featuresOfFile. An empty folder is threaded through as a special case: path falls back to the raw argument, the lookup is skipped, and the decode is skipped. It then ends at the same "not a sound Tonfolio can read (or silent)" message, but only after the library has already been opened. The worse case is a resolvable folder whose file has been deleted. fileAt can still find the row, featuresOf returns its features, and the search runs against a sound that no longer exists.

I want to check existence up front. If the folder is empty, or platform::fileIdentity(path) gives nothing for the built path, I return the unreadable error before openLibrary. That lets me drop the folder.empty() special cases further down, because path is now always the folder-joined one. The message moves into a small local lambda so the early exit and the failed-decode exit print the same text. I'm assuming fileIdentity returns nothing for a missing path, which probably holds but needs a look.

Tests should cover three cases. A nonexistent file gives exit 1 and that message without the library being touched. A file that is measured in the library and then deleted is refused. An existing readable file still finds similar sounds.